When an RTF export of aligned blocks is opened in a word processor, page breaks can fall anywhere, including partway through a block. That splits a set's lines across pages and makes the alignment hard to read. I want an option, off by default, so that in RTF output a page breaks only between blocks, never inside one.

Today newLine flushes the run, clears the line buffer and writes a bare {\par}. setSeparator does the same work but writes {\saN\par}, where N is fontSize(). blockEnd is just two newLine calls. None of these paragraphs carries keep properties, so a word processor may break the page after any line. I'll pull the shared flush, clear, append and drainIfLarge steps into a private endParagraph(words) that writes the given paragraph words before \par. When the option is on, newLine and setSeparator add \keep\keepn. blockEnd calls endParagraph("") twice directly rather than going through newLine. That matters: if blockEnd used newLine, the trailing blank lines would also keep with the next paragraph and chain every block to the next one, so a page could never break. The block's last text line keeps with the first blank line, and after that a break is allowed.

The flag lives in RtfWriter, is off by default, and is set through a keepBlocksTogether setter. makeRtfWriter reads it from options.figure.keepBlocksTogether, and that field probably still needs adding to Options. The fork constructor has to copy m_keepBlocks, or forked block writers lose it. A test with two sets should check that \keep\keepn appears on every text line and on the \sa90 separator, that both closing blank paragraphs stay plain, and that the braces still balance.